The stub has to link the key-slot reader only to get two small helpers about trusted keys, yet the stub never reads its own key slot. The stub should build without that reading code, and sfxpack should keep behaving exactly as it does today.

The key-slot reader defines IsModernOnly and DsaOnlyKeys next to FindKeySlot and ReadKeySlot. Neither helper touches CGenFile or the slot layout. IsModernOnly only tests kPolicyModernOnly in policy[0], and DsaOnlyKeys copies the kBuiltInKeyCount built-in DSA keys into a zeroed TrustedKeys. Because they live there, any stub code that needs them pulls in the file-reading code too. I am moving both into the signature-check file, which the stub links and which already holds ModeAccepts and VerifyDsaSignature. That file needs <algorithm> for std::copy. I could make them inline in the header instead, but moving the bodies leaves the header alone. I still need to confirm that this file includes whichever header declares them.

In the slot reader I am adding a top comment saying that nothing in it is linked into the stub. Its <algorithm> include probably still serves other code there, so I am leaving it. Behaviour should not change. Tests should pin down that IsModernOnly reacts only to that bit in policy[0]. They should also check that DsaOnlyKeys copies every built-in key in order and leaves all other fields zeroed. A build of the stub without the slot reader should link cleanly.